The program's own files (background picture, lumo4, the logon runner) are looked up beside the executable, but when they are missing the lookup falls back to the current directory. Results then depend on where the program was started, and tests cannot choose a folder. Resolve them from a given program folder only.

Today OwnFile calls ProgramFolder() itself. When that is non-empty, it tries the file beside the executable, then under LUMORA_DATA_FROM_BIN. If neither exists it returns startDirectory / relative, and LumosetModel passes the current path for that. So a missing file quietly resolves against whatever folder the user launched from. The executable folder cannot be injected either. I will have OwnFile take the program folder as a parameter. It returns the installed data path only when the file is absent beside the executable and present there. Otherwise it returns programFolder / relative, so a missing file is reported at the beside-the-executable path. If the folder passed in is empty, that result is just the bare relative path, which probably still resolves against the current directory.

Callers have to pass the folder. LumosetModel and ProgramWindows take it with a default of ProgramFolder(). LumosetModel gets a ProgramFile helper, and its private ProgramFolder is renamed ApplierFolder so it no longer shadows the free function. Tests should use a temporary folder and cover four cases: the file only beside it, only in the data folder, in both (beside wins), and in neither.